When the engine gets SIGTERM or SIGINT while a turn of its main loop is stuck in a long load, it keeps running until the load finishes. A script registering a pak whose listing is huge can hold it up for a very long time. An end signal should end the program within about two seconds, with status 0, and without the rest of the script running.

Today the end-signal tests cover the idle game and an ignored SIGINT. They also cover a signal during video set-up. Nothing covers a signal that lands while one turn of the main loop is busy reading a file. As I read it, the handler probably only sets a flag that the main loop checks between turns. So a load like Paks.RegistrarArchivo parsing its listing line by line never gives the loop a chance to see the request. The load code itself has to poll the end request as it reads, give up, and let the program exit cleanly rather than finish the script. How the pak loader polls and unwinds still needs a look in that code. The related changes in this set also make a vanished pak archive fail to open rather than exit with code 1, and they add FIFO cases for pak files. That fits loads that fail softly.

For the test I want a load that is truly long but cheap to set up. A one-terabyte sparse listing file that is all one line does that, since the reader never meets a newline. The script saves loading.cfg before registering the pak and loaded.cfg after. I send the signal once loading.cfg exists. Then I check four things: the signal was sent, the run did not time out, it ended under 2.0 seconds after the signal, and status was 0 with no loaded.cfg. I run it for both SIGTERM and SIGINT, clearing saved between runs.